Changing the automatic update-check option in the Options dialog from the main window does not seem to affect the running update timer. The setting is saved, but the periodic check keeps its old state until the window is rebuilt, probably until the next launch. Turning the option on should start the update timer at once, and turning it off should stop it. The options, encoder-settings and more-settings commands should also be wired up by the main window itself, so that one caller keeps all of them working together.

Right now connectSettingsCommands takes a SlideshowSettings reference and an ExportCommand reference. The btnOptions handler builds an OptionsEnvironment and fills in prompts, dialogs and outputFolderChanged, but it never sets setUpdateTimer. The likely result is that the dialog has nothing to call when the update option changes, so the web shell's TimerUpdate is never started or stopped. The function cannot reach that timer because nothing it receives leads to the web shell.

I could add one more parameter for the timer, but the signature is already long, and BasicMainWindowHooks gives me both settings() and web(). So I pass the hooks in place of the settings, take settings from hooks.settings(), and set env.setUpdateTimer to a lambda that gets hooks.web().TimerUpdate and calls start() or stop(). I also drop the ExportCommand parameter and read w.exportCommand, since the window already holds that pointer. It might be null, so I return early after the options and encoder wiring in that case, and the preview button and menu item are simply not connected. The lambda copies the pointer, and the connections use exportCommand as their context object, so they go away when that object does. The hooks and settings references are captured by reference, so the hooks must live as long as the window. That probably holds, but it needs a look.

The header needs the new declaration, with a forward declaration of BasicMainWindowHooks in place of ExportCommand. The TfrmSorvel constructor calls the function when basicHooks is set, passing services_.prompts or falling back to ownPrompts_, plus services_.fileDialogs. Any older call site has to go, or the buttons end up connected twice, and I still need to check for one. A test should show that turning the option on and off in the dialog starts and stops TimerUpdate, that btnStartPreview and menuStartPreview open more settings with -1, and that a window with no export command still builds without crashing.